The end-to-end program test that opens a document from the command line and ends the program with SIGTERM is meant to prove that the program's cache folder is gone afterwards. Today it proves little: the folder is only made once a layer's pixels are first kept, and opening a stored document may never cause that, so the check passes whether or not cleanup works. The test should guarantee that a cache folder exists while the program runs, that there is exactly one, and that SIGTERM still ends the program cleanly with the folder gone. It should also cover opening a picture in another format from the command line.

Right now the test starts the program with a single argument, the stored document's path, and waits until the process either stops or holds that file open. It then counts the cache folders in the runtime folder and only expects at most one. Zero is accepted, and the comment admits it: "whatever exists now must be gone at the end." If the stored document never keeps any pixels before SIGTERM, no folder is ever made, and the later check that it is gone passes without testing anything. The gap comes from the folder being created lazily, when a layer's pixels are first kept.

The simplest reliable trigger is to give the program a second argument: a PNG written into the documents folder, for example 24 by 16 filled with a solid colour. A picture in another format opens as a new document, and its pixels are kept in the cache folder. That exercises a real user path and needs no hook into the running process. I need the QImage include, and I should assert that the save succeeds so a failed write does not show up as a confusing timeout later. I should still check that the program's argument handling opens every path it is given and routes picture formats to a new document.

The picture may open after the stored document, so the existing holdsOpen wait is not enough. I'll add a second spinUntil with the same 30000 limit. It ends as soon as the program stops running or the runtime folder contains a cache folder. After it, I assert that the program is still running, so a crash is reported as a crash and not as a missing folder. Then I expect exactly one folder, not at most one. The SIGTERM part stays the same: status 0, defaults written, folder gone. The header comment should say the folder existed while the program ran.